The engine simulator keeps SSO bearer tokens to itself, so it cannot model engine sessions as a whole. A token stays valid until logout. There is no idle limit. Nothing counts logins or requests. The "session expiry" fault only returns a 401 once and ends no session at all.

I want one shared notion of engine sessions that SSO tokens belong to. Tests should be able to set the idle limit and the cost of a login or a request, read how many logins, live sessions and requests there have been, and end every session at once. This matters so that client re-login and session reuse can be tested against realistic behaviour.

Right now SsoService builds each token from a random prefix made in its constructor plus a counter. It keeps token-to-user pairs in its own mutex-guarded map. bearerUser, with a private bearerToken helper, is the only way the simulator's authorize() can check a request. Because of that, nothing outside SsoService can expire a token, see how many are open, or relate tokens to other kinds of session. The expiry fault in decide() is only a canned 401 with a Basic challenge, so a client that retries with the same token simply succeeds again.

I'll move session ownership into a separate sessions object that the simulator creates from the generation, the session options, the clock and the same credential check. SsoService then takes a reference to it. grant() asks that object to open a token session for the validated user, and logout() asks it to close one. The random prefix, the counter, the map, the mutex and bearerUser all go away from this file, along with the <random> include. logout() still reads the token from the "token" field or from a bearer header, so the bearer parsing has to be reachable from wherever it now lives; that needs a look.

I could keep the token map in SsoService and have the sessions code call into it. But then expiry, idle limits and stats would be split across two owners, each with its own lock. On the simulator side, authorize() must now return the richer authorization result and charge requests to the SSO paths, and decide() must call expireAll on the expiry fault. A logout with an unknown or missing token must still answer 200 with "{}".

Tests should pin down several things. A granted token authorizes later requests. After logout it is refused. After every session is expired, a token is refused unless Basic credentials come along. Login and live-session counts in the stats follow grants and logouts.